The source tree has drifted from its agreed formatting style. In this fuzz test, the includes are out of order, a single-statement switch case is spread over three lines, and one ternary runs past the column limit. Other files have similar lapses, such as unbraced one-line ifs and loops and overlong lines. I want the code reformatted to match the project style, with no change in behaviour, so that a format check passes and later reviews show only real changes.

This file is a fuzz check that builds a format directive and compares our formatting against the C library's. It has three formatting problems. The local headers are not sorted: "cstring.h" comes after the two fuzz headers. In AddDirective, the case 2 of the size switch is the only case written over several lines, while its neighbours each fit on one line. The unsigned-or-signed Snprintf ternary in the 32-bit branch also runs well past the line limit. Formatting is probably the only cause, because none of the logic is wrong.

The fix is to run the formatter's output over the file by hand, or with the formatter itself. That means sorting the three quoted includes alphabetically, putting case 2 on one line like its siblings, and breaking the long assignment so the condition and each arm sit on their own lines. I should not touch the casts, the order of arguments, or which Snprintf overload each arm calls, because those decide what the fuzzer compares. The include order needs a quick check that none of the headers depends on being included after another. Other files get the same treatment: braces around single-statement bodies, wrapped long lines, and aligned trailing comments. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and a format check over the tree should now come back clean.